The file registry store flushes every write to disk, with no way to turn that off. Tests that are not about durability therefore run slowly. One example is the test where two processes each write many times at once to check the lock. Such tests need to be able to skip the flushing. Normal use must keep syncing by default.

Today FileRegistryStore::Update hands its writes to ReplaceFileContents with ReplaceOptions that set only the mode and the fixed tempPath_. So every update takes the flushing path of the replace helper, and nothing on the store can change that. TwoProcessesWritingAtOnceLoseNothing runs kPerProcess = 1000 writes per process. The point of that test is the lock, and all the flushing only slows it down.

I'll add a sync flag to ReplaceOptions, defaulting to true, and a matching sync_ member on the store, also defaulting to true, set through SetSyncToDisk. Update then passes sync_ through to the options. I'd rather expose this as a store setting than have tests reach into ReplaceFileContents, because the store builds its options inside Update. Existing callers keep durable writes without any change. The concurrency test calls SetSyncToDisk(false) before it forks. The helper's implementation still needs a look so that the flag skips both the flush before the rename and the one after it. Tests about durability must leave the default alone.